Two print-station screens, frmAdm_ImpresionPOS and frmAdm_Automatico, each keep their own copy of the per-pass queue limit of 255 documents. They also each keep their own copy of the helper that runs a pass's query on a connection of its own, so that a failure goes to the pass's status line rather than to a message box. The two copies have to be kept in step by hand, and a change to one can silently miss the other. Both screens should take these from a single shared place in the printing code, with no change in behaviour.

Right now frmAdm_ImpresionPOS has an anonymous namespace with kQueueSize = 255 and a stationSql helper. The helper opens a DbScope with the given cursor mode, 0 and gLogin.gConnectionString, then returns Execute(sql). frmAdm_Automatico carries the same constant and the same helper, word for word, in its own anonymous namespace, along with comments explaining them. PrintPedidosEquipo and PrintPedidosPOS stop filling their queue at the limit. PrintTicketDespacho and PrintTicketPedido pass "S" as the cursor mode for the line queries. The duplication is the whole problem, since nothing ties the two copies together.

The natural home is the printing module that already holds PrintStation, FailureText, DispatchTicket and StationServerTime, because both screens already call into it. I'll declare kStationQueueSize and StationSql in that header, keeping the default empty cursor mode so the existing call sites read the same. The header then needs the Recordset include. The body goes into the printing source, which now has to include shell/Database.h and shell/Session.h for DbScope, Execute and gLogin. I'm moving the explanatory comments onto the shared declarations so they aren't lost. I considered a static member of PrintStation, but these screens call the helper from their own methods, and a free function in the namespace matches FailureText. Leaving one copy in each screen, which is what the code does today, is exactly what I'm trying to end.

The behaviour has to stay identical. The queue-building loops keep the strict less-than comparison against the limit, so at most 255 entries are taken per pass. Each query still opens its DbScope for the length of the Execute call only, and the line queries still pass "S". Both anonymous namespaces in these screens lose their helper. In frmAdm_ImpresionPOS the namespace ends up empty, so it goes away. frmAdm_Automatico keeps its namespace for kSection, kSlipLayout and setting. PrintPendientesFac also used stationSql without a limit, and it just switches over.

For tests, I'd pin down that a station query returning more than 255 rows queues exactly 255 documents. I'd also check that a failing query raises an exception out of the shared helper rather than showing a box, and that the "S" cursor mode still reaches the DbScope for the line queries.